The blend-reuse comparison test runs the same random sequence of draws twice, once with reuse on and once with it off, and compares the machine state after each draw. Two problems get in the way. When a step fails, the message gives only the draw index and the kind of change, not what was actually drawn, so a failure is hard to reproduce. Also, the two runs may not start from the same machine state. I want both runs to start identically and each failure to describe the draw that broke.

RunSequence fetches the default machine, calls Reset, clears every entry in Temporaries, and sets reuse on or off. It does not reset TemporaryCount. If Reset leaves that count alone, the second run begins with whatever count the first run left. That matters most for a draw that draws nothing, because such a draw leaves the machine as it was, so the leftover count shows up in the recorded state and the two runs can differ for reasons unrelated to reuse. I set TemporaryCount to zero next to the Temporaries reset. I do this in the test rather than changing Reset, because what Reset keeps may be deliberate for other callers. I write a short comment there saying both runs must start from the same machine.

For diagnostics, After holds the resulting state but nothing about the input. Each step builds a Params P with Rotate, Op, Alpha, Transparent, Words and Vectors. I add a Drawn string to After and fill it when the After is recorded, with words and numbers: rotated or plain, the op number, the alpha, keyed when transparent, words or bytes, and portable when vectors are off. Reconstructing this later from steps would repeat the parameter logic, so capturing P directly is simpler.

In the test's SCOPED_TRACE I append the Drawn text of the with-reuse run to the existing draw index and change kind. The with and without runs use the same steps, so either Drawn string works. The test should still show that reuse off gives zero reuses and that the two runs match draw for draw. Now a mismatch names the draw settings, and stale temporary state can no longer cause a false difference.